The canonicalize step for JSON trees currently has two modes. The default sorts every object's members by key. The other is meant to be faster: it only reorders objects that have a repeated key and leaves the rest in text order. Because of that, the order in which checks run, and which error comes first, depends on how the function was called. I want a single behaviour. Every object's members should always be in byte order of their keys, with the last of any repeated key kept, and errors should still point into the text.

Today `canonicalize(Node&, MemberOrder)` walks arrays and objects. With `MemberOrder::by_key`, the default, or when the anonymous-namespace helper `has_repeated_key` reports a duplicate, it stable-sorts the members by key and keeps the last of each run of equal keys. With `as_read` and no duplicates, members stay in text order. `has_repeated_key` does a pairwise scan for up to 16 members. For larger objects it copies the keys into a vector of string_view, sorts them, and uses `adjacent_find`. So the shape of the result depends on the mode, and under `as_read` it also depends on whether a duplicate happens to exist. The header promises that decoding the tree matches decoding `to_value(node)`. I think the cleanest guarantee is one fixed order, so checks and their error order never depend on the caller's choice.

I am dropping the enum, the parameter and `has_repeated_key` entirely. Keeping `as_read` as a non-default option would leave two code paths to reason about and test. Any speed it saves only applies to objects without duplicates. Sort-then-dedup now runs unconditionally. The stable sort keeps text order within equal keys, so "keep the last of each run" still keeps the member that came last in the text. Empty and single-member objects pass through unchanged. Recursion into arrays and into each remaining member's value stays as it is. The header comment and declaration lose the enum and the "(by default)" wording.

Any caller that passes `MemberOrder::as_read` or `by_key` explicitly will no longer compile. I still need to search for those callers and drop the argument. Tests should pin that an object read in non-sorted order comes out sorted. They should also pin that a repeated key keeps its last occurrence, that nested objects inside arrays are sorted, and that an object with more than 16 members and a duplicate still dedups correctly.